Several things go wrong when a connection ends badly. After a reply that closes the connection, the gateway keeps reading whatever the client still sends until the client closes. A client that goes silent, or one that never stops sending, holds the connection open indefinitely. If the work behind a request throws before a route can answer, the connection ends with no reply and no report. A body whose declared length is over the limit is still read before it is refused. An HTTP/1.0 request carrying Transfer-Encoding is accepted. Each of these should get a proper reply and a bounded close.

Today `close_after_reply` shuts down the sending side and, when bytes may remain, calls `drain`. That function loops on `async_read_some` until a read fails, with no bound at all. The drain exists so that closing with unread bytes does not reset the connection and take the reply with it. That purpose is sound, but it lets a peer hold the coroutine forever, either by staying silent without closing or by trickling bytes. I want the drain to stop on whichever comes first: the client closing, a failed read, no data for an idle period, or a total time passing. The limits come in through `serve_connection` as `DrainLimits`. The listener still calls it with two arguments, so the header probably gives the limits a default. I should confirm that.

To bound the drain, I set a steady_timer before each read and have its handler cancel the socket. The socket is not safe to touch from two handlers at once, and the io_context may run on several threads, so I run the drain as its own coroutine on a fresh strand made from the socket's executor and await it. Two hazards remain. A handler from an earlier read could cancel a later one, and a handler could run after the drain has returned. To cover both, the handler reaches the socket only through a shared `Watch` that holds the socket pointer and a read counter. It acts only if its read number is still current, and I clear the pointer before returning. The deadline is computed once, and each wait expires at the earlier of now plus idle and that deadline, so a trickling client is still cut off at the total.

The second problem is failures from the request's work. Right now `run_request` is simply awaited, so an exception escapes `serve_connection`. The listener spawns it detached, so nothing answers the client and nothing is reported. I catch the exception around `run_request` and build a reply with the same `failure_reply` that `handle_request` now uses for route exceptions. The body has gone with the work, so the request I rebuild from the head carries a body failure, and a decision counts as local. If even building that reply throws, I report the failure and end the connection. The listener's completion handler also reports anything that still escapes.

A failure reply asks to close, so `keep_alive` must also respect `reply.keep_alive()`. Then `write_reply` has to drop any Connection field the route set, since it writes its own. This changes when to drain. Before, the drain happened only if the message was not read whole. Now a connection can close after a fully read message that the client meant to keep alive, and the client may already be pipelining. So I drain whenever the socket is readable, unless the client itself asked to close after a complete message.

Two framing points go alongside. A declared Content-Length over `kBodyLimit` should get a 413 before any body byte is read, rather than after the limit check trips mid-stream. HTTP/1.0 has no Transfer-Encoding, so `ambiguous_framing` refuses any request below version 11 that carries it. While in `read_request_body`, I reserve a chunk's worth of free space in the flat_buffer so that large bodies take far fewer reads, and I shrink the buffer back once the body is in.

Tests should pin down several cases. A silent client and a trickling client are both closed within the limits after a closing reply. An over-limit declared length is refused without the body being sent. An HTTP/1.0 keep-alive request with chunked encoding gets a 400 and a close. A fault injected into the route yields a 500 or 502 with Connection close.